In the SDL audio fallback test, the loop that checks whether a "disk" audio driver is available sits on one overly long line, which is hard to read and probably breaks the project's line-length formatting. The loop should be wrapped across lines without changing what it does.

In AudioLeftByAFailedOpenGoesWhenClosed, a single for statement over SDL_GetNumAudioDrivers() and SDL_GetAudioDriver(i) sets diskDriver once any driver is named "disk". The test skips via GTEST_SKIP when no such driver exists. The logic is fine. The only trouble is that the loop header and its body share one very long line, which is far wider than the surrounding code and is probably what the formatter or line-length rule flags.

I am putting the body on its own indented line under the for header and changing nothing else. I am not adding braces, because the body is a single statement and this keeps the change to layout only. I am also not switching to an early break or a helper function. That would change the code's structure when the goal is just formatting. Behaviour stays identical, so no new test is needed. The existing test only has to keep compiling and skipping or running as before.